When stdout is a terminal, the output printed in large blocks no longer interleaves with stderr the way piece-by-piece printing did. Blocks that contain line ends get flushed at different points than streaming the same text would cause. The blocked output should leave stdout's buffer exactly as writing the text piece by piece would. That way stdout and stderr meet at the same places whether stdout is a terminal, a pipe or a file, and large answer sets print byte for byte as their atoms do.

Today writeThrough hands a block to the stream as all but its last byte, then the last byte alone. That matches small writes under full buffering: the C standard output keeps what fits and writes out the rest, so the tail stays buffered just as it would. The model overlooks line buffering on a terminal, where a line end also triggers a flush. A block larger than the free room goes out at once except for its tail, with no looking for line ends. The buffer can then hold text after a newline that piece-by-piece writing would already have flushed, or the reverse, and stderr lands in a different place.

My fix splits the block at its last '\n'. The part up to and including that line end is written first, the rest after it. Each part still goes through the same all-but-last-byte-then-last-byte step, which I pull into a small helper in a detail namespace. That way the final flush point sits on the last line end, and the tail after it sits in the buffer as a streamed write would leave it. Splitting at every newline would also work but costs a write per line for no gain. Only the last line end decides what stays buffered. If the text has no '\n', or it ends on one, there is nothing to split and the block goes out whole as before. Empty text still does nothing.

Tests should check that printModel output for large answer sets, past the 2^18-byte mark, matches printing atom by atom byte for byte. The sets should include quoted strings holding line ends and escapes, object IDs and filters. Term printing should also be pinned with the appending form, so the block path keeps producing identical text.